Cut modes travel through the job pipeline, the send window and the cut-job helpers as plain ints. Any integer type-checks, so a wrong number slips in silently. Cut modes should be a distinct type everywhere they are passed, so that misuse fails at compile time.

Today CutMode is a namespace of three int constants: DirectlyCut 0, ByPathAndMarks 1, BlankPaper 2. readCutJob and cutJobText in this header take the mode as int. So do runCutPipeline's input, SendMW::setData and buildJob. Nothing stops a caller from passing a count or an index by mistake. I am turning CutMode into a scoped enum with the same values, because the list index is what config.ini keeps. Every signature then takes CutMode instead of int. I am also rewrapping cutJobText's parameter lines so they stay within width.

The existing checks in runCutPipeline and buildJob still compare against the three enumerators. A value outside the three, as when the list has nothing chosen, is carried as it is and yields no job. Call sites that hold an index convert explicitly with CutMode(mode), and the tests need that too. Literal 0 in tests becomes CutMode::DirectlyCut. A test should confirm that modes 0 to 2 still produce the same paths, and that an out-of-range mode gives an empty result.